The launcher's dialog sources don't follow one layout. Some of the dialog sources file the client-link headers alphabetically at the top of the include block, others drop them in the middle of the launcher headers, and nothing separates the header groups. Line wrapping also varies: some signatures and calls wrap early while others run long, and trailing member comments are aligned by hand. I want the update, quit-confirmation, options and moving-files dialogs brought to the project's standard formatting and a consistent include grouping, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today the update dialog source lists its project headers as one block sorted by name. That puts "clientlink/client_link.h" first, ahead of the foundation, json, launcher and windows headers. The quit-confirmation, options and moving-files dialogs do it differently. Some sort the clientlink headers to the top, and some have "clientlink/client_link.h" sitting between "launcher/error_text.h" and "launcher/launcher_core.h". Line breaks are also uneven. BoldVersion spans three lines although it fits on one. The UpdateDialog constructor signature and the call in ShowUpdateDialog wrap earlier than they need to. In PollChangeHistory, the Pending case of the switch is spread over three lines. In the header, the member comments after languageId, grid and html are aligned to one column, while those after answer, changeHistoryRequest and timer sit at other columns.

None of this is a functional problem. The cost is churn. Whoever next runs the project's formatter over one of these files gets a pile of unrelated whitespace changes mixed into a real edit. So I want to run the formatter across all four dialogs and their header in one pass, and fix the include order by hand where a formatter that sorts only within groups won't.

For includes I use layered groups separated by blank lines: foundation, json (in the update dialog), launcher, clientlink, windows. The clientlink headers go after launcher because they sit above the launcher core in the dependency order these files use. Within each group they stay alphabetical, so client_link, file_move_tracker and launcher_connection keep that order. This only moves include lines around. I still need to check that none of these headers depends on being included before another, but they probably each include what they need.

The formatter also reflows the wxBEGIN_EVENT_TABLE blocks. It doesn't recognise the EVT_ macros as separate entries, so it strings them together and indents the constructor definition that follows as if it continued the macro. That looks odd, but the preprocessor sees the same tokens, so the table entries and the constructors are unchanged. I could fence those regions off from the formatter. For now I'd rather keep the formatter's output untouched everywhere, so a rerun is a no-op. Whether to protect the event tables is worth deciding separately.

Everything else is re-wrapping to the wider line limit. Calls and signatures are joined or split differently, BoldVersion becomes a one-liner, and the Pending case becomes one line that still calls timer->StartOnce(kHistoryPollMs) and returns. The trailing comments in the UpdateDialog class are realigned to one column. The header's constructor declaration is rewrapped too, with the same parameter list. The options dialog's wxStaticText and wxComboBox construction calls keep their arguments in the same order. I have to watch that no argument, string literal or comment text changes in the process.

For verification, all four dialogs should build without new warnings, and their behaviour should match the current code. The update dialog should still answer yes/no, open links and poll the change history. The quit, options and moving-files dialogs should still respond to their buttons, checkbox and directory pickers. The useful guard is a format check: running the formatter again over these files should change nothing. If the project has a CI formatting step, these files can then be included in it.